The CECP engine adapter manages its engine process entirely by itself. It keeps the profile, the transcript path, the wait set and the running process, and it has its own code for sending lines with a deadline, quitting, checking liveness and setting CPU affinity. Other protocol adapters probably need the same behaviour, so each protocol risks drifting apart in how it times out, logs transcripts and shuts down. The CECP adapter should get all of this from one shared place and keep only what is specific to CECP. Its public behaviour should not change.

Today CecpEngine holds four members that have nothing to do with CECP itself: profile_, transcript_path_, waits_ and process_. Its non-inline quit, is_alive, set_affinity and send work directly on process_. name() reads profile_.name, and process() returns a pointer into the optional process_ or null. What is specific to CECP is feature negotiation, the options and myname from the handshake, the moves on the engine's board, the st warning and the search itself. All of that sits next to generic process plumbing. That plumbing is probably written again in the UCI adapter, and that duplication is what I want to remove.

My plan is to put the plumbing into a single EngineChannel member, channel_, and have the engine forward to it. quit, is_alive, set_affinity and send become one-line inline forwards. process() returns channel_.process(). A private profile() accessor replaces every use of profile_, so name() and the rest of the .cpp read the profile from the channel. I considered making a shared base class between Engine and the concrete adapters. I prefer composition because Engine stays a pure interface and the CECP class keeps control over when it talks to the process. I keep send as a private member with the same signature and default deadline, so that negotiate_features, the Search class and the other call sites do not change.

Some things need care. process() must still return null before start and after quit, so the channel has to give the same answer. options_warned_ goes away from this class. The check of configured options against the declared ones across restarts has to happen once per engine somewhere, probably in the channel. I need to confirm that the warning still fires only once and not on every restart. The constructor keeps taking the profile, an optional transcript path and an optional wait set, and it has to pass them into the channel. The .cpp needs its definitions of quit, is_alive, set_affinity and send deleted, and every profile_/process_ use needs to be rewritten.

Tests should pin down the following. name() still reports the profile name. process() is null before start and after quit. send respects its deadline. A restart does not repeat the option-mismatch warning. Existing CECP handshake and search tests should pass unchanged.